The converter stops at the first thing in a map file that its strict reader does not know, such as a non-standard key, a Levels= key, comments inside sections or an odd closing tag. Many real-world maps contain these, so they cannot be converted at all. Users want to opt in with --lenient so such maps are read anyway, with the unknown parts skipped or kept and reported. They also want --help and --version, where --version prints the program name and its version. Existing command lines must keep working exactly as they do now.

Today the command line takes -h for a header path, -m for a map id, then the config path and an optional output name. An option in the wrong place is already taken as a path: the existing test has "-H" becoming the config path. Settings only has to describe a conversion. There is no switch for lenient reading, no help and no version output.

The new switches must not change what existing command lines mean. A file literally named "--lenient" or "--help" in the config or output position should still be read as a path. So I make all three recognised only as the very first argument. If the first argument is --lenient, it sets settings->lenient, and the remaining arguments go through the current parse unchanged. If the first argument is --help or --version, it sets settings->command, and the rest is not looked at, so "--version rules.cfg" still means Version. I could accept the flags anywhere, but that would turn existing paths into flags. It would also need ordering rules, so keeping them in the first position is simpler. Only the exact double-dash spelling counts, so "-help" stays a config path and the command stays Convert.

A few edge cases need pinning down. "--lenient" on its own, or followed only by "-h head.txt", has no config path and must still fail, just as it would without the flag. "--lenient -m" has a dangling option and must fail. "--lenient --version" is a conversion whose config path is "--version", because the version check only looks at the first argument. "--help --version" is Help. Without the flag, lenient defaults to false, and a --lenient anywhere later lands in configPath or outputName as an ordinary path.

For --version I want a printVersion that writes to a given FILE*, so a test can capture it through tmpfile. It prints a single line, "zarvex " followed by the project version and a newline. The version constant probably comes from a header that the build generates. That needs a look in the build setup, and the test should also check that the constant is not empty. The lenient flag then has to reach the reader: the map reader tests already pass ReadOptions into MapSource and check lenientReport(), so the driver probably builds those options from settings->lenient.

The tests cover the full command line after --lenient (header path, map id default from K-12-3, config and output), the positional fallbacks, and the failure cases. A table-driven test maps argument lists to the expected Command. A third test checks the exact version line.